A node's reliable UDP host can have its whole peer table taken by inbound traffic. One source address can hold slots without limit once its handshakes complete, because only open handshakes are counted per address. Inbound connects can also take every slot, so the node's own outgoing connects, to the broker and to partners, find nothing. Each refused datagram writes its own "No free peer" line, and STUN announcements that nothing reads pile up. Each address should get a fair share, outgoing connects should keep room, and logs and memory should stay bounded.

Today the host bounds inbound handshakes per source address through `halfOpenPerAddress`. That count only covers peers between CONNECT and the acknowledged VERIFY. Once the sender answers the VERIFY, the slot probably stops counting against the address. So one sender that completes its handshakes can keep taking slots until the table is full. Inbound connects can also use the last free slot, which leaves `connectOut` for the node's own broker or partner connection with nothing. The existing `ConnectFloodsLeaveRoomForARealPeer` test states this directly: after the flood it expects all 16 slots in use.

I am adding two limits next to `halfOpenPerAddress`. The first, `slotsPerAddress`, counts every slot an address holds through inbound connects, in any state. The second, `reservedOutgoing`, is the number of slots inbound connects must leave free, capped at a quarter of the table. With a 16-slot target the cap makes the reserve 4. The existing test's expectation therefore becomes 16 - 4, with a comment saying why. I could have added a second counter for connected peers only. One count across all states is simpler, and it means completing a handshake gains an attacker nothing.

The first new test pins down three things. A single raw sender runs twelve full handshakes. It reads each VERIFY, acks it, and drains `acceptNormal` so the new connections do not sit in the accept queue. Exactly `slotsPerAddress` of them may reach CONNECTED, and that many slots may belong to the address. Next, senders on twelve other loopback addresses flood CONNECTs for twenty rounds. Used slots must then stop at 16 - 4. After that, four `connectOut` calls must each still return a peer. Finally, with the table full, a second flood of 240 refused datagrams runs under a `qeb::diag::Capture`. I count the "No free peer" lines and accept one or two, because the run may cross a one-second boundary. That requires the refusal log to be rate-limited in the host, at most one line a second with the count since the last line. The counters are atomics, since refusals may come from more than one thread.

The second test covers STUN. Nothing may ever call `acceptStun`, so `stunAcceptList_` grows without bound today. I am capping it at `ENET_PLUS_STUN_ACCEPT_MAX`, and the oldest entries give way. The newer ones are more likely to still matter, and dropping new arrivals instead would let stale ones block fresh ones. The test needs a small `StunDatagram` helper that builds a STUN_CONNECT command. It sends 480 announcements from eight addresses, then checks three things: the waiting count equals the cap, no slot stays in use, and `acceptStun` still returns an entry. Reading the count needs a test accessor, `stunAcceptWaiting`, on the host.

There are edge cases to check. The reserve has to be measured against free slots, so it also holds when the host's own connects already hold some of the table. The per-address count has to drop when a peer is reset or disconnected, or an address that reconnects would lock itself out. The slot-per-address check also needs a look for how it interacts with `halfOpenPerAddress`. Half-open peers should count under both limits, not be exempt from the new one.

Other code has to follow. `ENetPlusLimitsFromSettings` probably needs to read the two new values from the [rudp] settings. The test file needs `base/diag.h` for the capture.